Nothing today checks the start page in a real browser against a running program. The existing program tests cover the tray icon and finding a page played into the sink, but not what the web GUI start page actually shows. We want an end-to-end test. It should start the program headless with remote GUI access, open the start page in a real browser, play an engine page into the sink, and confirm the page reports it as received. Without this test, a broken start page can ship unnoticed. Machines without the browser tooling should skip the test cleanly rather than fail.

The Program fixture already starts the binary in a work folder with a config.cfg. It builds page audio with page(...), and the tray icon test brings up an Xvfb display through the support scripts xvfb-start.sh and xvfb-stop.sh. What's missing is a check from the browser side. The start page lives in the GUI files, and it is only served when gui_remote_access_port is set. So I copy QUALLIS_GUI into work/gui and append the port (taken from test::free_port()) and start_headless = 1 to the config. Then I drive the page with a Node script under QUALLIS_WEB_TESTS. A raw HTTP fetch would only prove that files are served, not that the page's script renders the detection. That's why I use a real browser instead.

I reuse the Xvfb start pattern. I read the display name from the script's first output line, strip trailing newlines, assert it is non-empty, and export DISPLAY. I keep the RunningProgram in its own scope so it is gone before I unset DISPLAY and stop Xvfb. The dependencies are optional: if node_modules/playwright-core or /usr/bin/chromium is missing, the test calls GTEST_SKIP with a hint about running npm install in tests/web. I wait for the "detection stream open on device " log line before opening the browser, so the page plays into a live stream. The node run is wrapped in timeout 90 so a hung browser can't stall the suite.

The test itself should pin two things. The script exits with status 0, and its output contains "Engine 1 page received at ". Both failure messages carry the browser output, and the status check also carries the program log for diagnosis. The start_page.js script (it takes the URL and the engine page path) still needs writing alongside this.